In a right-to-left layout, the action picker dialog and the tile function editor handle some things badly. Arrow-like action icons, such as undo/return, keep pointing the left-to-right way when they should follow the reading direction. Long action names in the picker's cards can widen the list past the dialog instead of wrapping. RTL users get confusing arrows and a layout that overflows.

The keyboard-only notice at the top of ActionPickerDialog sets its icon from icons.pixmap(tileActionIconName(current), ...). That call ignores layout direction, so an action icon that points sideways is drawn as in left-to-right text even under an RTL locale. The same arrow-flipping work is underway in TappableBox, the editor toolbar undo/redo buttons and the target board picker's return switch, all through shared directional pixmap and icon helpers. Here I switch the notice to directionalPixmap and pass context->layoutDirection(). The dialog's own direction might not yet follow its parent at construction time, so the context widget's direction is the one to trust. The cards are TappableBoxes. Their restyle now mirrors icons through the same helper and re-runs on LayoutDirectionChange, so the card icons need nothing extra.

The second issue is width. Each card's size hint grows with its label text, so one long localized action name can push the whole list wider than the dialog. I give each card a Preferred horizontal and Minimum vertical size policy. The card then takes the list's width, the text wraps, and the height grows to fit. This pairs with the function section, where the elided action label becomes a word-wrapped one. A test should open the picker in an RTL layout and check that the notice pixmap is mirrored. It should also check that a card with a very long label stays no wider than the dialog and becomes taller.